The SQL statement helpers each carry their own copy of the same character-by-character scan for quotes and parentheses. That covers the single-row INSERT splitter, the top-level comma splitter and the check for a `?` outside quotes. The copies are nearly identical, but any fix to quoting rules would have to be made in several places and could easily drift apart. I want one shared piece of scanning logic that all of these use. Their current results must stay exactly the same: the same statements split, the same marks counted, the same errors returned.

Today the same scanner appears four times. `SplitSingleRowInsert` runs it once to find the `values` keyword at depth zero outside quotes. It runs it a second time from the opening parenthesis of the row, to find the matching close and count `?` marks. `SplitTopLevel` runs it to split on commas at depth zero. `HasMarkOutsideQuotes` runs a trimmed version without depth. Each copy keeps a `quote` char and usually an `int depth`. Each closes a quote only on the same character that opened it, treats `'` and `"` as openers, and moves depth on parentheses only outside quotes. Nothing is broken. The need is to stop maintaining four hand-written state machines that must agree.

I plan a small class, `QuoteTracker`, in an anonymous namespace placed before `SplitSingleRowInsert`, so every caller further down can use it. Its `Outside(char)` feeds one character and returns whether that character stands outside quotes. A quote character itself counts as inside, whether it opens or closes. Parentheses outside quotes update the depth before the call returns, and `Depth()` reads it. I considered the obvious alternative, a helper that takes a callback per character. I prefer a feed-one-character object because every caller already owns its loop. They also have different exits: `close` stops the row loop early and `HasMarkOutsideQuotes` returns immediately.

The part that needs care is that depth now changes before the caller looks at it, where the old chains tested the character and the depth in one branch. For the row scan, the old code closed on `')'` when `--depth == 0`. With the tracker, the `)` is fed, depth drops, and I check `c == ')' && Depth() == 0`, which gives the same result. In the outer scan, the old chain never tested `values` on a parenthesis. The new condition may reach `wordAt` on a `(` or `)`, but `wordAt(i, "values")` cannot match there, so the found position is unchanged. In `SplitTopLevel` a comma does not alter depth, so testing `Depth() == 0` after feeding it matches the old test. Quote characters still fall through to be appended to `current`. `HasMarkOutsideQuotes` gains depth tracking it never reads, which is harmless.

For edge cases, I keep the current quoting semantics unchanged. A doubled quote such as `'it''s'` still works by closing and immediately reopening. An unterminated quote still swallows the rest of the text. Stray closing parentheses can drive depth negative exactly as before, and I do not add clamping, since that would be a behaviour change. `?` marks inside a nested parenthesis in the row are still counted, because the old code counted them at any depth outside quotes.

Nothing outside this file should need to change. The tracker lives in an anonymous namespace and the public signatures stay as they are. I should still check whether other code in the project has its own copy of this scan and could use the same helper later.

Tests should pin down the current behaviour so the refactor is verified rather than assumed. Cases to cover: `values` inside a string literal or inside parentheses is not taken as the keyword; a row with nested parentheses and a `)` inside quotes closes at the right place; `?` inside quotes is not counted while `?` inside a nested call is; `SplitTopLevel` keeps commas inside quotes and parentheses in one piece; and `HasMarkOutsideQuotes` returns false when the only `?` is quoted.